When groupLines hits a bounds failure, it first reads the whole rest of the input before throwing. On a large or never-ending source this wastes time or never finishes, and a later read error hides the real bounds failure. It should stop and report the failure as soon as it is found.

Today, when groupLines finds a 101st distinct tag (41), a line of more than 50 tag words (180), or a 51st line (56), it calls InputWindow::drain() to read and discard the rest of the input before throwing. The goal was that a read failure from the source would not be missed. The cost is that the bounds failure only arrives after all the input is consumed. A read error anywhere later also replaces the bounds failure. I want groupLines to throw at the point of failure and read nothing more. That means 41 as soon as the 101st distinct tag appears, and 180 and 56 at the end of the offending line, keeping the order 41, 180, 56 within one line. Errors from the source itself and std::bad_alloc still propagate as they do now.

With drain() gone, I also drop offsetOf() and the dropped_ counter from InputWindow, along with its <cstdint> include. I still need to check that nothing else calls offsetOf(). Tests should use a source that counts reads and throws if read past the failing point. They should check that the bounds code is what comes out, and that no read happens after it, for each of the three failures.